Today a connection's answers are written with no time limit. A peer that pipelines many requests and never reads the replies fills the socket buffers. The server's write then blocks for good, and that connection's thread and slot stay taken. The same can happen with the plain error answers and with the websocket 101.

Every answer, including the 101, should be written whole within the request timeout. If it is not, the connection is dropped without keeping the unread data around. Separately, the page's small websocket frames should go out at once, not wait for earlier ones to be acknowledged.

Each connection runs blocking calls on its own thread. The local `Deadline` class arms a steady timer on `impl.ioc`. If the timer fires before the guarded step ends, it calls `::shutdown(fd, SHUT_RDWR)`, and the blocked call returns with an error. A mutex-guarded `done` flag keeps the timer off the descriptor once the step has finished and the fd may have been reused. Only the TLS handshake and each `bhttp::read` are guarded. `SendResponse`, `WritePlainError` and the websocket `accept` write with no bound at all. A client that sends a long run of requests and reads nothing therefore parks the thread inside `bhttp::write` as soon as the kernel buffers fill.

The fix reuses the mechanism that already works for reads rather than adding anything new. I wrap each write in a `Deadline` built from `request_timeout`, and count that same limit for answers. The catch is the websocket accept, which lives in another file and has no access to `impl.ioc`. So I move `Deadline` out of the anonymous namespace into `detail`, somewhere the websocket code can see it, probably next to `TlsStream`. Its constructor then takes only the stream and uses `stream.get_executor()` for the timer. That executor is probably the same io_context the socket was accepted on. This drops the `ioc` parameter, and callers pass just the stream and a timeout. `AcceptWebSocket` gains a timeout argument, and the upgrader lambda captures `timeout` to pass it through. The 101 write gets its own scope with a deadline, and the websocket's own deadlines take over after it.

`WritePlainError` now applies the deadline itself and returns its error code instead of swallowing it. `ServeConnection` keeps a separate `write_ec` for "an answer was not delivered". This way a read error such as a clean EOF is not confused with a failed write. `SendResponse` writes into `write_ec` under a deadline, and the loop breaks on it or on `!keep_alive` as before. At teardown, when `write_ec` is set, I set `linger(true, 0)` before the shutdown and close. The close then resets the connection instead of leaving megabytes of unread answer queued in the kernel for a peer that will never take them. Clean closes keep the graceful `shutdown_send`. A deadline that fires mid-write surfaces as a write error through the same path. So do the cases where the header-too-large answer after a `length_error` throw, or a bad-request answer, could not be delivered.

The no-delay part is small but has an ordering detail. I set `tcp::no_delay` on the raw socket before it is moved into the `TlsStream`, so it already applies during the TLS handshake. The error is ignored into `ec`, which is reassigned by the handshake right after. Plain connections and upgraded ones get it alike, because both pass through `ServeConnection`.

The header comment and the `request_timeout` doc in `ServerLimits` need updating. They should say that every step except the handler has a deadline, and that each answer must be written whole within the request timeout or the connection is dropped.

Tests should pin down two things. First, the stalling peer: it sends a thousand pipelined requests for a route that answers with a large body, then reads nothing. The server's `Connections()` should fall to zero no earlier than about the deadline and well before a couple of seconds. Second, every socket the server accepted on its port should report `TCP_NODELAY` set, for both a plain TLS connection and a websocket one. The check should skip descriptors that a previous test closes meanwhile and still expect at least two checked.